When the programs are installed system-wide, the language files sit in a shared, read-only folder. Today the only record of which language is chosen is language.lg in that folder. So an installed copy always starts in whatever language the install ships with, ignores the user's locale, and cannot keep a per-user choice without writing into the install. Installed copies should instead use the user's own stored choice first. Without one, they should use the language matching the locale of messages, and only then the one language.lg names. A portable folder should keep working as it does now.

Today CLanguage is built from a program folder. It reads i18n/language.lg there, takes [Current] LangID as the current language and [Language] Count as the list size, and a stored choice goes back into that same file. That is fine for a portable folder. For an install it means the user either writes into the shared data folder or has no choice at all. The locale is never consulted. I am building CLanguage from platform::AppFolders plus a locale string. The i18n folder comes from the data folder, and the choice lives at folders.languageChoice. In a portable layout that path is language.lg itself, so nothing changes there. Installed, it points at the user's language.ini.

When the choice path differs from the index path, the order is as follows. First comes the user's LangID, if it names a language of the list. Next is the locale match: the whole locale name before any "." or "@" compared against each File<n> stem, then a second pass on the part before "_". Last is language.lg's own LangID. "C", "POSIX" and an empty locale match nothing, and the loop stays bounded by kMaxListEntries. The default constructor takes the locale from LANGUAGE's first entry, else LC_ALL, LC_MESSAGES, LANG. The test passes the locale in explicitly so it does not depend on the environment. The program-folder constructor forwards to portableFolders with no locale.

The test should pin down several cases. An exact locale match (zh_CN.UTF-8 gives 2). A language-only match (zh_TW with a variant gives 2, and "de" gives 3). No match, "C" and empty all fall back to the index's LangID 1. A stored choice beats the locale. An out-of-range choice (9) falls through to the locale, and a non-numeric one ("x") falls through to the index. storeCurrentLanguage must write only the user's file, and after a store the install's language.lg must still hold the same bytes.